When messages are exported to mbox or Maildir, a terminal's escape sequences (colour codes) are stripped from the texts. Some users want to keep them so the original colouring can still be seen. They want a `--keep-escapes` option that keeps these sequences, written the way show writes them, as \x1B. The option applies to mbox and maildir exports only and should be refused elsewhere.

The option table pairs each flag with a member of Options, the command it belongs to, and the message shown when it is used with another command. So the new flag needs a row that binds --keep-escapes to Options::keep_escapes under "export". Its misplaced message says the option applies to export. Its help text matches the wording used for --no-threads: "export mbox, maildir". The value is passed on to the export options in run_export. check_export refuses the flag when the form has no open_per_conference, which rules out sqlite and html. The usage line and the long help for export also need the flag.

The sequences are kept as escaped \x1B text, not as raw bytes, so the mail files stay printable. A test should check three things. An mbox written with the flag contains the escaped colour codes. A Maildir that already holds the same message reports "0 messages exported, 1 already there", so keeping the escapes does not make the message count as new. Using the flag with sqlite exits with status 2.